The measure command reports a ring's area, orientation, extents and centroid, but it gives no point where a label can go. The centroid, the box centre and the vertex mean all fall outside the shape for concave rings such as L, U or C shapes, so none of them can serve. I want measure to also report a point that lies inside the vertex ring whenever one can be found. It should still give a sensible point when no inside point turns up, and it should handle empty rings and rings that repeat their first vertex at the end.

The library already has three cheap centre-like points. `CTavroGeoPoint::geoCalculatePoint` with `Tavro::kCenter` gives the box centre, `GetNodesMiddlePoint` gives the vertex mean, and `geoBaryCenterPoint` gives the area centroid. Nothing checks whether any of them lies inside the ring. For convex shapes they all do, but for a C or U shape all three can land in the notch. So the need is a single entry point, a `CTavroGeoGlobal::GetPlineMiddlePoint(ring)` that takes a straight vertex ring, which the measure command can print.

I start with the cheap answers. I try the box centre, then the vertex mean, then the centroid, and return the first that `CTavroGeoLine::geoPointWithPolygonRelation` (called with no bulges) reports as `kRelationInside`. A small `insideRing` helper keeps that readable, and this file now needs `CTavroGeoLine.h`. For most real outlines the search ends here, and the answer stays a recognisable centre rather than some arbitrary interior point. I don't want a full pole-of-inaccessibility search, because it would be heavier than a label point warrants.

When all three fail, I drop a closing vertex that repeats the first. Then I collect chord midpoints, working inward from both ends of the vertex list. When a chord between `ring[i]` and `ring[j]` does not cross the ring (`isPlCrossPolygon` is false) and its midpoint is on or inside, I advance `i`. Otherwise I pull `j` back and step `i` back by one, but not below zero. The loop runs while `j - i > 1` and then adds one last midpoint. It records every midpoint it tests, not only the clear ones. I then keep the candidate with the smallest `calPtToPl` value against the ring. I still need to confirm what `calPtToPl` measures and whether a minimum is the right pick. If the chosen point is inside, it is returned. Otherwise I build an `AcDbPolyline` from the vertices with zero bulges and return the point at half its end parameter. If either `getEndParam` or `getPointAtParam` fails, I return the chosen candidate instead. That half-way point lies on the boundary, not inside, so the help text says "where one is found".

For edge cases, an empty ring returns the origin before anything else runs. A ring with one or two vertices skips the loop, because `j - i` is at most 1, and still gets a final midpoint from the `j >= 0` append. So `open` is never empty and `candidates.first()` is safe. Duplicated closing vertices are removed only for the fallback stage; the simple points use the ring as given.

Other changes go with this. The header needs the declaration and a comment describing the order of attempts. The measure command needs the new header include, a "label" line in its output, and a help entry for it. Tests should cover these cases. A square should return its box centre. An L shape and a C shape, where the centroid falls outside, should return a point the relation check calls inside. An empty ring should give (0, 0). A ring with a repeated closing vertex should give the same answer as without it. A degenerate two-point input should return a point without crashing.